The rich-text description pane has become a grab bag. Alongside showing a row's description, it builds and answers its own context menu, decides whether the clipboard is pasteable, runs the find dialog and its find-next loop, and exposes a dozen public fields for the viewer window. Some of those fields and methods use capitalised names that clash with the rest of the Qt-style code. I want menu handling and find pulled out into their own units, the viewer and print settings grouped behind accessors, and all names in the usual camelCase. Behaviour should not change, and the pane should be easier to read and test.

Today the pane's constructor creates a DescriptionMenu and connects its triggered signal to popupEntryTriggered. That slot switches over the entries: Edit opens the viewer, Cut, Copy and Paste go to the edit methods, Find opens the dialog, and the formatting entries do nothing because the pane is read-only. The constructor also creates a FindDialog, sets WA_WindowPropagation on it and wires findNext. The pane keeps a FindLoop member and implements openFindDialog, findNext (searching the document's position text and showing a "no more matches" message box) and findAgain. It also has popupState, prepareObjectEntries and a static clipboardPasteable. On top of that, the header exposes EditorCaption, EditorOptions, PrintMargins, PaperSize, PopupOptions and similar as public fields, and the methods LoadDescription and OpenViewer break the lower-camel convention.

My plan is to move find into a DescriptionFind that works on the pane, and menu building and dispatch into a DescriptionPopup that takes both the pane and the find object. The popup then owns the popup state, the object-entry preparation and the clipboard check. It reports Edit through an editRequested signal, which the pane connects to openViewer. I could just rename things in place, but the viewer window also uses find: it includes FindDialog today and will include DescriptionFind instead. A separate unit serves both callers without the viewer reaching into pane internals. The pane keeps popupMenu() and a find() accessor, so tests and the viewer still reach these pieces.

For the settings, I'm folding the loose fields into one ViewerSettings value, with viewerSettings()/setViewerSettings and narrow setters for the caption, position, print margins and paper size, since the viewer hands the page setup back. PopupOptions becomes a private m_popupOptions with popupOptions() and setPopupOptions. Inside the pane, F2 and showPopupMenu use that member. The viewer builds one settings value from the source's, with the same read-only option reduction as before, and applies it to its text area. Its own members, RichEdit1 and MainMenu1, get proper names with textArea() and menuBar() accessors. The margin struct's fields go lower-case, so Left becomes left, and every user of it has to follow.

Construction order matters here. m_popup is built from *m_find in the initializer list, so m_find has to be declared before m_popup in the header, or the popup gets a dangling reference. I also need to confirm that both helpers are parented or otherwise freed with the pane. keyPressEvent still prepares the object entries on every key and still swallows paste when the clipboard isn't pasteable, now through DescriptionPopup::clipboardPasteable. Those semantics have to stay exactly as they are. The includes for QClipboard, QMenu, TextFind, MessageBox and QPageSize should leave the pane once nothing there uses them.

Every caller of LoadDescription, OpenViewer, findDialog(), findAgain, findTextUsed and the public fields has to be updated. That includes the viewer, probably the view code that configures panes, and the tests. The tests will reach the viewer through textArea() and menuBar() and call pane->openViewer().

The tests should pin down the following. F2 opens the viewer only when the Edit popup option is present. A paste shortcut is swallowed when the clipboard offers nothing pasteable. Choosing Edit in the popup menu opens the viewer through the new signal. Find-next selects the match, and it reports the no-more-matches message when nothing is found. The viewer's text area gets the reduced options and the source's print settings. Finally, a page-setup margin change made in the viewer comes back through the left margin field.